Registering request handlers at program start costs more than it should. Every binding of every module has its path turned into a sortable number on each start, one character at a time. Each module's table also looks for free slots starting from the first one, even though earlier modules have already filled the front. Since every CGI request starts a fresh process, this work is paid on every request. Startup should get cheaper, with the same path equality and ordering, and the same slot placement.

Today `path_number` loops over the eight-byte path, stopping at the NUL and shifting each byte into place with the first character highest. `webreq_register` starts `next` at 0, and the inner `while (in_use[next])` steps past every occupied slot. Both loops are cheap on their own, but they run for every binding and module at every start. Because each module registers after the others, the skipping grows with how many handlers are already bound.

For the number, I copy the eight bytes in with `memcpy` and byte-swap on little-endian hosts so the first character is the most significant byte. Then I find the first NUL without branching. With LOW7 set to 0x7F in every byte, adding it to the low seven bits carries only into each byte's high bit, so `~(((n & LOW7) + LOW7) | n | LOW7)` marks the high bit of exactly the zero bytes, with no false positives. If nothing is marked, the whole word is the path. Otherwise `clzll / 8` gives the length, and I mask off everything after it. Length 0 returns 0 directly, though the mask would give 0 there too; the full-width shift is avoided by the earlier return when nothing is marked. The result must match the old loop exactly, including garbage after the NUL, which the old loop never read. The test of removing every binding should therefore register "/b" with a stray byte after its terminator and still treat it as "/b".

For registration, `memchr` over `in_use` finds the first free slot in one call. The capacity check just before it guarantees one exists, so the result is never null. The existing `while` loop still handles later entries, so slot assignment does not change.